In a headless run, port records from the workers never show up in the printed rows or the log. The run session now sits on the shared session, where workers hand their events over and only signal that some are waiting. The command-line run loop does not watch for that signal and never takes the events. The loop should take them as soon as they are signalled. Under a steady stream it should keep taking them at a regular pace, as the window does, so rows, auto-save and `wait`/`expect` see the data in good time.

Today `runUntilStopped` polls three descriptors: the stop signals, standard input while commands are not holding it, and the row-flush request while no flush is pending. It sleeps until the earliest of the run's end, the pending flush and the commands' next check. Before the move to the shared session, records reached `onRecord` through the router's record sink. Now the workers put events into the hand-over, and the session's wake-up callback only sets the event that the run session created for it. Nothing in the loop waits on that event or takes from the hand-over, so records pile up there.

I will add a fourth poll entry on the waiting event. When it fires and `take()` confirms it, I set the next take time to now. The top of the loop then does the take before any flush. For streams I copy what `PortEventQueue::take` does in the window. A take that finds events schedules another look after `RunSession::kGatherTime`, and a take that finds none ends the looking (`takeAt` goes back to `max`). This probably matters because once a look is promised, the hand-over does not necessarily signal again, so the loop has to keep that promise with its own timer instead of relying on the event alone. I fold `takeAt` into `wakeAt` so poll wakes up for it. I chose this over taking only on each signal because the window already paces streams with a gathering interval, and taking on every signal would mean a take per arriving event.

Taking the waiting event's flag keeps poll from spinning on a level that stays set. Rows appended while taking events raise the flush request as before, so a burst is still written together after `kRowFlushDelay`. In the destructor, the run session stops the workers and then clears the wake-up callback, so no worker touches the event after the loop is gone.

Tests should cover a few things. A single record from a port is printed without any input arriving. A stream keeps being printed while standard input is closed. A `wait`/`expect` on incoming data is met rather than timing out. Once the stream stops, the loop returns to sleeping until the end or a stop signal.